The register adjust window is hard to use with a screen reader, and its value readouts can be cut off. The two bit-range edit boxes, the quick-adjust slider and the eight bit checkboxes have no names. A screen reader just announces "edit", "slider" or "checkbox" with no hint of which bit or which end of the range. The address, value and hex readouts are sized for whatever text happens to be there, so in some fonts a wide value such as "255" or a two-digit hex byte may not fit. Every control should be named, and every readout should hold its widest value.

Today TAdjustWindow::BuildControls lays out three value readouts. They are edCR after a "0x" label, AdjustValue after "Value:", and AWhexdata after another "0x". Each is made by NewValueLabel with a fixed width of 18 or 24, and nothing tells it what the widest text it will ever show is. The bit-range row has a "Quick Adjust Bit Range" label, then Edit1, a "~" label, then Edit2. The label is not linked to either edit, so assistive tools see two bare edits. The slider slCR (range up to 255) and the eight checkboxes in bitPanel carry no accessible names either. The checkboxes are ordered left to right from bit 7 down to bit 0, so position alone doesn't tell a screen reader user which bit is which.

The other forms are getting the same treatment: buddies, accessible names, and declared longest texts through ui::SetLongestTexts with ui::HexByteTexts(). I'll follow that pattern here rather than hand-tuning widths, so the window stays consistent with the rest of the app. The two hex readouts get HexByteTexts(). AdjustValue shows a decimal byte, so "255" is its widest content, which matches the slider's maximum.

For the range edits, I'll make Edit1 the buddy of the label, which is the natural partner for keyboard mnemonics. A buddy alone doesn't explain the two ends, though, and the "~" label in between is meaningless spoken aloud. So Edit1 and Edit2 get explicit names ending in "from" and "to". The slider becomes "Quick Adjust value". Each checkbox gets "Bit N", where N is kBitCount - 1 - i. That is the one spot where an off-by-one would mislabel every box, so the naming has to match the existing ordering comment. I'll build the string with std::string and convert it through ui::ToQString, as the test form does for its lane fields. That needs ui/Text.h alongside ui/LongestTexts.h.

A test should check several things. The accessible names of Edit1, Edit2 and slCR should match. The leftmost checkbox should be named "Bit 7" and the rightmost "Bit 0". The range label's buddy should be Edit1. After layout, each of the three readouts should be wide enough for its declared longest text in the current font, so "255" and "FF" render without clipping.